Marking a row on the trend chart redraws the mark layer only if a layer named "marks" can be found at that moment. If that lookup ever misses, the replot is silently skipped and the record mark stays stale. The chart should reliably redraw the same mark layer it set up at construction, the one the panel and navigator draw into. It should not depend on a name lookup that can quietly fail.

Right now the TrendChart constructor gets the marks layer from MarksLayer(plot_) into a local and hands it to ChartPanel and ChartNavigator, then forgets it. MarkRow later asks plot_->layer("marks") again and guards with a null check. That is a second, independent way of finding the layer. If it drifts from whatever MarksLayer does, MarkRow replots nothing and nobody notices. I'd rather keep the pointer from construction as a member, next to plot_ and axis_, and have MarkRow replot it directly. That also drops the branch. An alternative is calling MarksLayer again in MarkRow, but that repeats setup work on every mark and still leaves two sources of truth.

Since the member is declared after plot_ and before axis_, panel_ and navigator_, I move panel_ and navigator_ into the initializer list too. They then use the stored layer, and initialization follows declaration order. saver_ goes last to match. Prepared(plot) still runs first, before the layer is fetched, because plot_ is declared first. The header needs a QCPLayer forward declaration. A test should check that MarkRow triggers a replot of the same layer the panel and navigator were given.